The web monitor's JSON overview reports each workstation differently from the status command's JSON. When a workstation has a heartbeat, the web version leaves out the version, process id, start time and run state. Its timestamps also go through a different helper. Anyone scripting against both has to handle two shapes for the same data. Each machine entry in the overview should match the status command's JSON exactly.

Right now `overviewJson` builds each machine object by hand. It has the same base keys as `formatStatusJson` (machine, state, attention, failed_today, interrupted, waiting_files). When a heartbeat exists, it adds only last_tick, next_reception and the centre/serial fields, and formats the moments with `jsonMoment`. `formatStatusJson` also adds version, process_id, started and run_state, and uses `momentText`. The two copies have drifted, and they will drift again as long as there are two. I could copy the missing fields into the web code, but that keeps the duplication. I could call `formatStatusJson` and parse its text back, but that is a wasteful round trip. So I'll move the per-workstation object into one function next to `formatStatusJson`, declare it in the status command header (which then needs `<QJsonObject>`), and have both loops call it. The web file then includes `monitor/StatusCommand.h`.

A workstation with no heartbeat still gets only the base keys in both outputs. The real behaviour change is in the timestamps: last_tick and next_reception will come from `momentText` instead of `jsonMoment`. Whether those produce the same text needs a look, along with anything that reads the overview JSON, such as page scripts. I also need to check whether `jsonMoment` is still used for the centres, or whether it becomes dead. A test should build a snapshot with one machine that has a heartbeat and one that has none. It should then check that each overview machine entry equals the matching element of the status command's JSON, including the newly present fields.